A frame can ask for far more kernel passes than anyone could want. Each repeat count is capped on its own, but nested repeats, such as a pipeline run many times around a kernel that also runs many times, multiply together. A frame at 64 by 256 needs 16384 passes and can keep the renderer busy for hours. I want such a frame refused at once: the render fails and an error in the plugin log gives the pass count and the maximum. The instance must keep working, so a later frame with small counts renders normally.

Each execution count is already capped when the definition is read. A kernel's `executions` is clamped to 256 with an error logged, and anything below 1 means the kernel does not run. That keeps any single count sane, but nothing checks the total. When an outer and an inner count both come from parameters, probably through the feedback path the earlier test `ExecutionsFeedBackThroughPipelinesAndRepeats` covers, each value can be legal while their product is huge. Lowering the per-count cap would not fix this, because two moderate counts can still multiply past any sensible total, and it would stop legitimate single loops. What is needed is a frame-level limit, checked before any pass is dispatched, on the total number of passes the frame would run.

So at render time I compute the total passes for the frame from the resolved counts. If it exceeds 4096, I fail the render before doing any GPU work and log "[ERROR] Frame needs 16384 kernel passes, above the maximum of 4096 - not rendered", with the real numbers in place of these. The refusal must not leave state behind. Buffers, pools and pipeline state should be untouched, or reset, so the next render on the same instance succeeds. A total of exactly 4096 should still run, since only a count above the maximum is refused. I still need to check that the count is taken after the parameter values for the frame are resolved, not from defaults.

The test needs a small bundle whose pipeline takes the outer and inner counts from parameters and whose kernel adds 1 to red on each pass. The test first renders 3 by 4 and checks that red goes from 0.5 to 12.5, which proves every pass runs when the total is within the cap. It then sets 64 by 256, expects the render to fail, and looks for the exact error line in the part of the log written after the source clip was bound. Last, it renders 2 by 1, expects red at 2.5, and destroys the instance cleanly.